The ZPR RAID manager can only add a logical drive from a plan: fresh drives or free space, through the plan objects. There is no way to add one straight from values. One such add should take drives named by enclosure and slot. Another should build one new array per span of given drive elements and copy the settings of an existing drive. These paths should be reachable through the RAID-manager and RmData interfaces, like the planned adds are. They also need to reuse the config-add buffer building that the plan-based adds already do, so the two paths cannot drift apart.

Today this file holds three file-local helpers that the planned-add builders use. newAddBuffer allocates a zeroed config-add buffer for a number of array records and one logical drive, then fills its header. firstNewArrayRef finds the first array reference that is past the array count and past every present record's reference. spanBlocksFor turns a requested usable size into blocks per drive for a level code and a drive count. buildVdOnFreshPds, putFreshSpans and buildVdOnFreeSpace call them. Because they are static helpers in an anonymous scope, nothing else can use them.

The new direct adds, on drives by enclosure and slot and over spans of drive elements, need the same three pieces of work: a fresh add buffer, a safe first array reference, and the per-drive block math. ZprData is where the direct adds will live, because they send DCMD_CFG_ADD themselves. If I copied the helpers there, two versions would exist that can drift, for example in how gaps left by a deleted array are skipped. So I am moving them into ZprData as public statics: newAddBuffer, firstNewArrayRef, and the block helper renamed blocksPerDrive. The builders here will call them qualified with ZprData::. Keeping them in this file and exposing them from RmDataZpr would point the dependency the wrong way, since ZprData does not know about RmDataZpr.

While I am touching putDrive and fillLdRecord, I am also qualifying two constants by their owners, ZprArrayDrive::STATE_ONLINE and ZprLdParameters::RAID_QUALIFIER_PARITY, in place of PD_STATE_ONLINE and RAID_QUALIFIER_PARITY. I need to check that the qualified constants have the same values as the bare ones, so that the bytes written do not change.

On the interface side, RmData gets pure virtual addVdOnDrives(VdOnDrivesRequest*) and addVdOnSpans(VirtualDisk*, ArrayList<ArrayList<PhysicalDevice*>*>*, VdOnSpansRequest*). The RAID-manager base and SnapShotRaidManager forward to rmData. RmDataZpr forwards to zprData and returns -1 when zprData is null, the same guard the builders use. The request structs only need forward declarations in the headers. Other RmData subclasses will probably need implementations too, likely returning -1. I still need to look for them.

There are edge cases to keep. The old spanBlocksFor returned -1 when the divisor came out as 0: at most one drive for RAID 5, at most two drives for RAID 6, or zero drives for levels 0 and 1. It doubled the blocks for RAID 1 and spanned RAID 1. For any other level it returned -1. blocksPerDrive has to keep exactly those rules. newAddBuffer has to stay a no-throw allocation that returns null, because both builders test for it. firstNewArrayRef has to keep counting only present records.

Tests should pin down the helpers now that they are public. For blocksPerDrive, the results for each level with a small drive count, the -1 cases, and the RAID 1 doubling. For firstNewArrayRef, a configuration where a delete left a gap, which must return past the highest reference in use. For newAddBuffer, that the header's total size and the array, logical-drive and spare counts match the buffer. The planned-add builders should produce the same buffers as before for the same plans. The new RmDataZpr forwards should return -1 when zprData is null.